When an expired expiry date fails its check, the authorization dialog takes the focus back to the date with all of its text selected. A user who keeps typing the CVD, which is where they were heading, wipes out the date they just entered. The date should come back with the caret at its end and its text kept whole. Separately, the help button reads only "?", which has no keyboard mnemonic; it should read "Help" and be reachable from the keyboard.

Today, when a failing field loses focus, `OnFieldFocusLost` records it in `PendingCheck`, selects its whole text, and, unless it is `kCtlAuthNumber`, posts `kReturnFocusMessage`. `ReturnFocus` then calls `GotoDlgCtrl(id)`. For most fields, selecting everything is right: the next keystroke replaces the bad value. An expired date is different (`Fields.ExpiryState == 2`). The four digits are correct as typed, and the user simply moves on to type the CVD. With the date selected, those keys overwrite it.

I'll put the selection choice in one helper, `SelectHeld`, and call it from both places. It returns early if the control is not an edit. For an expired expiry it puts the caret at the end of the text, and for everything else it keeps the select-all. In `ReturnFocus` I'll stop using `GotoDlgCtrl`, which probably applies its own select-all to edits and would undo the caret placement. Instead I'll call `field->SetFocus()` and then `SelectHeld`, and still set `FocusReturnedTo`. The companion capture form needs the same rule, so I'll mirror it there. The help caption also becomes "&Help" so the button gets an Alt mnemonic.

A test should pin this down. Enter an amount, a Visa number and the expired date "0526", then move to the CVD. The focus should come back to the expiry, and the status should read "THIS CREDIT CARD HAS EXPIRED". The selection should be at 4,4, and typing "123" into the expiry afterwards should leave "0526", because the field's four-character limit keeps the date whole. Other failing fields should still come back fully selected.